The module emulator cannot make the live-state poll fail partway through. Because of that, there is no way to test how the online trend chart records missed polls as gaps. Add a selectable fault that makes some live-state answers arrive truncated on a regular, predictable schedule.

Today the emulator answers the "B" command with the full liveState() every time. Faults are picked by name in faultFromName and kept in the faults set, but none of them affects the live poll. The trend test needs polls that get no valid answer at known positions, so it can check that gaps land between the right points. I'll add a ShortLive value to the Fault enum and map it to the name "short-live". When that fault is active and pollCount % 3 == 2, the answer drops its last byte. That gives a fixed pattern: polls 2, 5, 8 and so on fail.

I prefer a short answer over no answer at all. It exercises the incomplete-frame path rather than a timeout, and it keeps the next poll on schedule. Presumably pollCount already advances per poll elsewhere in the emulator, but that still needs a look. The test should check that exactly one gap band appears for every third poll, that each band spans from the poll before the gap to the poll after it, and that answered values follow the emulator's sequence.